The fidelity tests no longer match how the converter treats estimates. When the document leaves out a block and says so in a note, the values that would have gone in that block appear neither in the document nor by name in any note. The value check then fails on them, even though the document accounts for them. The totals check also reads the EMS total types the wrong way round. It treats TT as gross and N as net, where real estimates put gross in CE, net in TT, and the customer's share in D2. The tests should accept values from blocks that a note says were left out, and they should check totals the way real estimates type them.

Today EveryValueIsInTheDocumentOrANote joins every note message into one string. A record value counts as noted only if that string contains "kind.FIELD" or "FIELD " somewhere. The writer can now leave out a whole block with a single note whose message ends in "so the block is left out". That note names the block's XPath, not each field that fed it. Every field mapped under that path would look unaccounted for, and the test would fail on something the document does explain.

I could require the writer to list every dropped field in its note, but that would make the notes noisy just to satisfy a test. Instead I load the mapping with EstimateMapping, asserting that it has a value, and collect the XPath of each left-out note with a trailing "/". A field counts as noted if any mapping Rule with matching EMSFile and EMSField has an XPath that starts with one of those prefixes. The trailing slash matters: without it, a left-out block would also excuse a sibling element whose name merely begins with the same text. Matching on the end of the message ties the test to that exact wording, which is acceptable because the wording is part of what the document tells its reader. The existing name-based checks stay as they are, so this check only adds to them.

In TheDocumentAddsUp the old assertions encode a reading that real estimates contradict. They are that subtotals plus tax equal TT, that TT minus D2 equals N, that CE equals D2, and that PaymentAmt equals N. I am replacing them with three checks. Subtotals plus summary T equal CE, the gross. CE minus D2 equals TT, the net. D2 equals the "Customer Responsibility" amount found by description. The PaymentAmt comparison goes away, since it was tied to N under the old reading.

Alongside this, the writer is changing. It is starting to skip records whose block would carry no value. Its instance count reports the number actually written out of the number of records. It warns when the mapping promises RepairTotalsInfo but no such block results. The tests should pin down two things. A left-out block's fields are excused only through a mapping row under that block's path. The gross, net and customer-responsibility totals agree to the cent.